Dates are turned into "dd/mm/yyyy" text in more than one place: the Firebird layer has its own private formatter, and the dataset code keeps another, identical copy. Keeping several copies invites them to drift apart, so parameters, column text and dataset cells could end up formatted differently. All date-to-text conversion should come from one shared routine.

Right now this Firebird file defines its own `TextoDaData`, which writes day, month and year into a 16-byte buffer with `snprintf`. It is used in two spots: in `Comando::DefineParametro`, when a `Data` value has to be bound as text, and in `LeTexto`, for `SQL_TYPE_DATE` and `SQL_TIMESTAMP` columns. The dataset code has `TextoDeData`, the same function under a slightly different name. I don't want to keep a second private copy here, or make one file depend on the other's internals. The dataset side is moving to a shared `TextoData` declared in `Datas.h`, so this file should do the same.

So I'll include `Datas.h`, delete the local function, and point both call sites at `TextoData`. `ParaDataFirebird` and the other helpers stay where they are. I still need to check that the shared `TextoData` gives exactly the same "%02u/%02u/%04d" output. If it does, parameters bound from dates and the text read back from date and timestamp columns won't change. A test should check that a known date read through `LeTexto`, and one bound as a text parameter, both come out zero-padded as dd/mm/yyyy, the same as dataset cells.